When a chart tooltip opens near the bottom of the screen, it is pulled up until it fits. It then sits over the mouse pointer. Because the tip window is under the pointer, the chart stops getting mouse moves and the tip gets stuck. When a tip does not fit below the pointer, it should open just above it and still stay on screen. Tips that fit should still open below the pointer as they do now.

Today THintService::ShowNow places the tip at the cursor position plus CursorHeight. It clamps X into the work area, then clamps Y between area.Top and area.Bottom - r.Height(). Near the bottom edge, that clamp slides the tip upward only as far as needed. For a small overlap this leaves the tip lying over the pointer's hotspot. The hint window then takes the mouse moves that the chart control needs to track bars. Clamping is the wrong answer when there is no room below. The tip should flip above the pointer. So I keep the cursor position, and when at.Y + r.Height() passes area.Bottom I put the tip's bottom at min(cursor.Y, area.Bottom). The min covers a cursor that is itself at or past the edge. After that I still clamp against area.Top so a tall tip near the top of the screen doesn't go off screen. The X handling stays as it is.

For the test in the marks-tip fixture, I move the form so the foot of the first bar sits just above the 800-pixel screen bottom. I hover, wait out the pause, and assert the real conditions. There must be no room below the pointer. The tip's Bottom must equal cursor.Y exactly and must not exceed 800. Then I move the window back to (100,100), hover the second bar, and check that its tip's Top equals cursor.Y + CursorHeight, so the ordinary placement below the pointer does not regress.